The input list controller shows one file's domain limits in the limits area, but nothing outside it can ask which listed file is currently displayed. Other parts of the UI need to know which row's limits are on screen, or that none are shown, so they can stay consistent with it.

Today the controller pushes limits into the limits area from several places. showEntry displays the clicked row, showLastLimits displays m_last.extentText when the list isn't empty, and addPath appends a new record to m_infos and inserts its path into m_listed. It never records which row those limits belong to, so any consumer would have to guess. I'll keep one integer, m_shownRow, starting at -1, and expose it through a read-only accessor in the header. The alternative is to work it out from the list widget's selection, but the m_changingList handling suggests row changes don't always match what is displayed, so tracking it where the limits are actually shown is more reliable.

Every path that changes the display or the list has to update it. A successful addPath sets it to the new last index. clearAll resets it to -1. showEntry sets it only after its bounds check passes. showLastLimits sets it to count() - 1, and I'm assuming m_last is the last listed file. Removing a single entry, if that's supported elsewhere, still needs a look. Tests should check -1 on an empty or cleared list, the last index after adding, the clicked row, and no change when showEntry gets an out-of-range row.